The certification checks in the Gram backend hard-code their safety margins as the literals 8.0 and 4.0. Other kernels (PLS, nspace, split-correlation, signal test) use the same kinds of margins, also as scattered literals. Every "is this result above rounding noise" check in the project should draw from one shared set of named tolerances. That way the margins stay consistent across kernels and can be reviewed or tuned in one place.

In GramBackend::pre_check, the certified result requires four things: sel_norm at least 8 times c_err, sel_norm at least 4 times floor0, sel_norm at least tol::kGramMinCertified, and gap at least 8 times c_err. In gate_tt, Accept requires tt at least 8 times tt_err, plus the two existing tol floors. The 8 is the strict margin and the 4 is the ordinary margin. The same pair shows up in other kernels: the PLS streamed split, nr_columns, version_z, nspace_kernel_cols and split_column_r_gram_p. So I'm naming them in the tol namespace as kCertMarginStrict and kCertMargin, next to kGramMinCertified. I'm not adding Gram-specific constants. Those would just recreate the scattering in another form.

The values must not change: the strict margin is 8 and the ordinary one is 4, so every gate accepts exactly what it did before. I keep each comparison in its "all bounds hold" form so a NaN still fails the check. I also leave the other coefficients in these formulas as they are, such as (p + 2.0), 2.0 * c_err and the 2.0 inside tt_err, since those are error-bound terms, not margins. The other call sites move to the same constants, and the tol header needs the new definitions. A test should pin down that pre_check and gate_tt give identical results on inputs sitting just above and just below the 8x and 4x thresholds, and that a NaN input is still rejected.